Running the station binary with "--help" or "--version" today just starts the station in whatever directory it is launched from. It ignores the argument, looks for MODEM.CFG, opens the console and writes davrilon.log there. Someone from IT poking at the program expects a short usage text or a version line and an immediate exit, with no side effects on the working directory. Any other argument should still be ignored.

Right now main() takes no parameters. It goes straight to InstallStopSignalHandlers(), builds the terminal console with MakeTerminalConsole() and stores it in g_console, and then runs the station. The header comment promises that the program takes no arguments and always exits with value 0. So an IT person trying "--help" gets a live station: it grabs the terminal and produces a log in whatever directory they happened to be in. I want main to take argc and argv and check for exactly "--help" and "--version" before anything else runs. That means before the signal handlers and before the console exists, so nothing is touched and there is no console to restore. On a match it prints and returns 0, which keeps the exit-0 promise. Every other argument stays ignored as before, so I deliberately reject a general option parser and also reject erroring on unknown flags.

The usage text should explain the store directory, MODEM.CFG, the COM port, the DAVRILON_COM1..9 and DAVRILON_ROOT variables, and the stop triggers. The version comes from DAVRILON_VERSION, which probably has to be defined by the build, so that needs a look. The first matching argument wins. The header comment needs updating. A test should check that each flag prints to stdout, exits 0 and creates no davrilon.log, and that an unknown argument still starts the station.